The options reader's key registration is clumsy and unsafe. Handlers are raw function pointers with a void* context, cast to a generic code type and cast back when a key is dispatched. There are two registration overloads, and a side container exists only to keep std::function handlers alive. The string-keyed handler table also sits in the header of the byte-string routines, which are otherwise pure and thread-safe. I want registration to take any callable directly, with no casts. A later registration of a key should still win, and an empty handler should still mean "read and ignore". I also want the table out of the string-routines header.

Today TStrDispatcher stores a TDispCode and a void* Context per entry. TOPtionsReader::RegisterKey reinterpret_casts a TOptionProc into that code type, and Dispatch casts it back before calling it. The std::function overload pushes the function into the FFunctions deque so its address stays stable, then registers a capture-free trampoline that takes that address as its context. OptionMethod does a similar trick for member functions. All of this exists only because the table cannot hold a callable. Rather than add another overload or keep patching the trampolines, I'll give the dispatcher its own header and have it store callables directly. Find will return a pointer to the handler, or nullptr when the key is absent. The options reader then keeps a single RegisterKey that moves the handler in, and the deque, TOptionProc, TOptionHandler and OptionMethod all go. Any callers of OptionMethod or of the old handler struct still need a look; lambdas capturing the object should replace them.

This header then goes back to describing only free byte-string functions. Its comment no longer needs the caveat that a dispatcher is not thread-safe, and <memory> and <vector> can be dropped. The options header switches its include to the new dispatcher header and drops <deque>.

The behaviour has to carry over exactly. Adding a key again shadows the older entry until Clear. IgnoreCase folds ASCII case for both hashing and matching. A bucket count of 0 is treated as 1. An empty handler found under a key is skipped silently and must not reach OnUnknownKey, which is what a null Code did before. The dispatcher tests in this test file are tied to the old interface, so they leave here and need redoing against the new one. They should pin HashKey values of 0 for "", 0x41 for "A" and 0x146 for "AB", and that a long run of 0xFF bytes hashes consistently. They should also cover shadowing, Clear, case sensitivity with and without IgnoreCase, a single shared bucket, a zero bucket count, and Find returning nullptr for a missing key.